What `entries --match` counts as a hit (an entry's text, its id in decimal, or a mission's image name) is spelled out separately in the command and in the search benchmark, and should agree with the window's search. One shared definition is wanted so the places cannot drift apart. It should also stop searching an id for text that cannot occur in one.

Today `Entries` inlines the rule. For each entry it builds `std::to_string(entry.id)`, checks the text, then searches the id through the local `AsBytes` helper, then searches `ImageName(entry.id)` when `IsMissionKind(kind)`. The benchmark repeats this with its own mission test. I plan to move the rule onto `TextPattern` as one member taking the entry and a mission flag. The caller keeps deciding what counts as a mission, because the command and the benchmark each have their own test for that. Both call sites then shrink to one call, and `AsBytes` goes away.

Inside `TextPattern` I can tell whether a literal holds only digits and minus signs. A decimal id holds nothing else, so any other literal can skip the id string and its allocation. A regex always searches the id. Case folding leaves digits alone, so the shortcut holds either way. An empty literal counts as numeric. Errors from `Occurs` and `bad_alloc` should come back as a `Result`. Tests should pin down four cases: a digit pattern hits by id, a letter pattern still hits a mission's image name, a non-mission is not matched by that name, and a regex can match an id.